The headless backend used for driving procedures without a display never reports focus changes back to them. On a real display, when a procedure gives a control the focus, the control answers with its focus event. It does this once per change, and a focused prompt passes the focus on to the next control that can take it. Procedures that react to that event behave differently headless, so tests cannot exercise them. The headless backend should mimic the display here. Test drivers also need a way to add their own lines to the transcript, interleaved in order with the backend's.

Right now openWindow stores the snapshot, records its id in order_, and appends an "open" line to the transcript. updateWindow only replaces an existing snapshot. Nothing looks at the snapshot's focus field, so a procedure that sets focus never sees the Selected event (257) that a real display would send back. Any logic hanging off that event does not run under the headless backend.

I'll add a per-window record holding two things: the control the procedure last asked to focus, and the control that actually took the focus. After each open or update, applyFocus checks the snapshot. It does nothing when the window is blocked, when focus is 0, or when the requested focus equals either the stored request or the stored target. That last check gives "once per change". It also stops a follow-up update from re-firing after focus has moved to the resolved target. To resolve the target, find the control numbered w.focus. If it isn't a Prompt, it is the target. If it is a Prompt, scan forward for the first Entry, List or Button that isn't in the toolbar. If none exists, or the number matches nothing, the target is 0 and no event goes out, but the request is still remembered. I considered doing all of this inside deliver or the existing locked sections. That would call deliver while mutex_ is held, which risks re-entrance. So I compute under the lock and deliver outside it, which means splitting openWindow and updateWindow into a locked block followed by applyFocus. updateWindow must still return early for unknown ids so that no focus record is created for a closed window.

closeWindow has to erase the focus_ entry too. Otherwise a reused window id would inherit stale state. The header needs the Focus struct, the focus_ map and the private applyFocus declaration. I'm also adding a public note(line) that appends to the transcript under the same mutex, so drivers can interleave their own markers in order.

Tests should check several things. Opening a window with focus on an Entry delivers one Selected event with that field. A repeated update with the same focus delivers nothing. Focus on a Prompt goes to the next non-toolbar Entry, List or Button, and a prompt with no such successor gets no event. Blocked windows are ignored. Closing and reopening a window resets the state. note lines appear in sequence with the open and close lines.